When a dataset's Specific Character Set starts with GB18030 or GBK and has further terms, such as "GB18030\GB18030" or "GB18030\ISO 2022 IR 87", we read it as a code-extension declaration. GB18030/GBK characters whose trail byte is 0x5E are then taken for a "^" component separator and turned into blanks, which corrupts the stored file. UTF-8 with trailing terms has the same problem. These sets allow no code extensions, so when one of them comes first it should govern the whole declaration, whatever follows. This is how peers read such declarations, and names should be stored intact.

Today `DeclaredCharacterSet` compares the whole Specific Character Set string against "ISO_IR 192", "ISO_IR 100", "GB18030" and "GBK". Anything else is split into terms. If there is more than one term, or any term starts with "ISO 2022", the declaration counts as extended. A term that is not Latin-1 or the default repertoire counts as "other". When both hold, the result comes from `CodeExtensionsFrom(terms.front())`. So "GB18030\GB18030", "GBK\GBK" or "GB18030\ISO 2022 IR 87" miss the exact matches and land in the code-extension path. There the bytes are handled as if escape-driven, and a GB18030 trail byte 0x5E becomes a blank in the stored file.

PS3.3 C.12.1.1.2 says UTF-8, GB18030 and GBK allow no code extensions. A declaration that starts with one of them therefore has only one meaning: the text is written in that set, and the extra terms are noise. I considered teaching `CodeExtensionsFrom` to recognise GB18030 as a first term. That would keep the wrong model, in which escapes could switch sets mid-value, and it is not how peers read such a declaration.

So I split into terms up front and decide on the first term. If it is "ISO_IR 192", "GB18030" or "GBK", that set is returned regardless of what follows. Latin-1 keeps its old exact meaning: it is returned directly only when "ISO_IR 100" is the single term. Multi-term Latin-1 declarations still go through the existing loop, so their result should not change. The loop then reuses the same `terms`, and the `CodeExtensionsFrom` call the same `first`.

One edge needs checking. `terms.front()` is now called for every declaration, including an empty one, so I have to confirm that `DeclaredTerms` yields at least one (empty) term for an empty string. The existing case mapping "" to AsStored must keep passing.

The tests should pin down two things. First, the declaration mapping: "GB18030\GB18030" and "GB18030\ISO 2022 IR 87" give Gb18030, "GBK\GBK" gives Gbk, and "ISO_IR 192\ISO 2022 IR 87" and "ISO_IR 192\ISO_IR 192" give Utf8. Second, the end-to-end name handling, using a name whose first two GB18030 characters have trail bytes of 0x5E, "Ou^Jiwei=" followed by the three characters. For the twice-declared and extension-followed declarations, the stored form must blank only the name's own "^" and keep the trail bytes. The database must hold "Ou Jiwei=? ??". The same name serves for GBK, since those bytes are valid there too. A UTF-8 name declared with trailing extensions should be stored unchanged apart from the blank, and reach the database as Latin-1, "M\xFCller J\xF6rg".